When a long report is previewed, the viewer shows nothing until every page has been laid out. The status text counts pages, but the user can't look at page 1 or page through anything until the whole run is done, which can take a long time on big reports. We want the first pages to appear right away. The rest should fill in while the user pages and scrolls, with the page count growing as it goes. Printing should wait until the run is complete. The user should be able to abandon the run midway. A failure that happens later in the run must still reach the caller.

Right now `generate()` sets `m_busy`, calls `report::generate(*m_report, progress)` in one go, and only then hands the finished document to `setDocument`. The progress callback lets events through every `pagesBetweenRepaints` pages so the status repaints. User input stays queued, though, so nothing can be viewed until the last page exists. The cause is that layout is one blocking call. To show pages early I need layout I can resume, plus a way to hand control back to the event loop between pieces.

I'll build on a resumable `LayoutRun` that exposes `layOut(n)`, which returns whether more is left, and `document()`, which grows as pages are added. Running the report's before-print hook myself (`runBeforePrint`) and then creating the run goes into a shared `beginRun`, so `generate()` and the new path start the same way. `generate()` keeps its blocking contract: it begins the run and then lays out with an effectively unbounded count. A new `startGenerating()` lays out the first `pagesLaidOutAtOnce` pages synchronously, shows them, and if more remain starts a zero-interval `QTimer`. Small reports therefore finish inside the call, like before.

Another thread is the obvious alternative, but the layout works on the report and pipeline objects, and I'd rather not make those thread-safe. Time-slicing on the GUI thread is simpler. Each timer tick lays out at least one page, then keeps going until `sliceMilliseconds` has passed. Pages taking different amounts of time then cost about the same responsiveness, and the per-tick overhead stays small.

Edge cases shape the structure. Setting a new document or report has to kill an in-flight run. So `setDocument` becomes stop-then-show, and the internal paths use a separate `showDocument` that doesn't stop the run. `setReport` must clear the document before switching `m_report`, because clearing now stops the run built on the old report. Exceptions from the hook or the first pages propagate out of `startGenerating` as they do today, and a scope guard resets the run and busy state. Exceptions inside the timer slot must not escape a Qt slot. I'll catch them there, stop the run (which clears the view, since a half report isn't worth showing), and emit `generationFailed` with the `exception_ptr`. `m_busy` stays true for the whole run so `print()` returns nothing until it's done. I'll route every change through `setBusy` so a `busyChanged` signal can let the UI enable or disable printing. The slot also guards against a tick arriving with no run.

The status text needs a page-status helper. While a run is live it reads "Página %1 de %2 (gerando o relatório...)", and afterwards the plain "Página %1 de %2". `showPage` calls this helper, each slice refreshes it, and it does nothing when no page is shown. `finishRun` stops the timer, drops the run, clears busy, and refreshes the status. The header needs the new members, the signals, `isGenerating()`, and the public `pagesLaidOutAtOnce` so tests can size reports against it. The preview window will probably need to call `startGenerating` and react to `busyChanged`/`generationFailed`; I still need to check that.

Tests should pin several things. A report of several times `pagesLaidOutAtOnce` pages returns with exactly that many pages, page 1 shown, the generating status text, busy set, `print()` giving Nothing, and `lastPage()` working within what exists. After pumping the event loop, the page count should equal a whole `report::generate` result and busy should clear. Stopping midway should leave no document. A pipeline that throws from a given row on should produce `generationFailed` and an empty viewer. The loop-pumping helper should bound by turns rather than time, since each turn lays out at least one page.